The studio reads flight files with its own private code: its own whole-file read with a regular-file check, a separate line-validation pass from the camera code, and then a second parse of the same text into samples. The flight format is therefore defined in more than one place, and the checking and the parsing can drift apart. I want the studio to load flights through the shared flight-file reading in the foundation layer. Valid files should load as they do now. Unreadable, malformed and empty files should still give "path:line: problem" style errors.

Today `loadFlightFile` calls a local `readWhole`, which stats the path, rejects anything that is not a regular file, and slurps the bytes. It then runs `checkFlightLines` from `camera/FlightCheck.h` over an `istringstream` and reports `path:badLine: problem`, or "holds no sample" when the sample count is zero. Only after that does it call `samplesFromText`, which reparses the same text with its own `>>` loop: time, x, y, z, yaw, pitch, with the doubles narrowed to float. So the text is parsed twice by two different pieces of code. That is the drift risk. It also makes the studio depend on camera code just for validation.

I plan to rely on `readFlightFile` and `readFlightText` from `foundation/FlightFile.h`, which fill a `FlightRead` carrying `samples`, `badLine` and `problem`. `loadFlightFile` then only maps that result to the studio's messages and moves the samples into `flight.samples` instead of parsing again. `samplesFromText` stays as a thin public wrapper that returns `readFlightText(text).samples`, so its callers keep working. I would rather do this than keep `readWhole` and feed its text to `readFlightText`, because the regular-file and stat handling belongs with the shared reader. That means `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` and `<sys/stat.h>` can go.

Edge cases. On a read failure I prefix "path: cannot read: " to whatever the shared reader returns. That reader's text probably no longer says "not a regular file" the same way, so the wording of that message should be checked. `samplesFromText` may now stop at a bad line differently from the old stream loop. The header switches from `FlightSample.h` to `foundation/FlightFile.h`, probably because `FlightSample` now lives there. Tests should pin down four cases: a valid file loads its samples with `keyTimes` cleared, a malformed line reports the right line number, an empty file reports "holds no sample", and a directory or missing path fails with the "cannot read" prefix.